On Windows, a mirrored file whose source is read-only and hidden ends up read-only and hidden in the target too. When that source later changes, the copy should be updated like any other file: the run reports no failure, the new content arrives, and the copy gets its read-only and hidden state back. No partial file should be left behind, and the replacement should stay hidden while it is being written. A target that is read-only while its source is not is a choice made on the target side. It must stay untouched and count as one failure.

Today the first sync carries the source's read-only and hidden attributes over to the copy in B. That part is what I want to keep. The trouble probably starts on the next sync. Replacing an existing file that is read-only fails on Windows, and writing over a hidden file can be refused when the new file's attributes do not match. So the update either fails or leaves a partial lying around. I still need to confirm which call in the copy path rejects it.

I do not want to clear the read-only bit on every target before replacing it. A target that is read-only while its source is not was made so by whoever owns B, and overriding that would be wrong. So I only allow the replacement when the source carries the same state, which shows the mirror itself set it. After the replacement the state is applied again. The partial is created hidden, so a hidden file never briefly shows up as a visible temporary. It must also be cleaned up, so that PartialsIn(B) stays empty.

The test is Windows-only, so it needs windows.h behind _WIN32, and it uses GetFileAttributesW and SetFileAttributesW through PathFromUtf8. The first sync should show that the state carries over. For the second, I clear the source's attributes, write longer content, shift the write time so the change is seen, and restore the state. It should count 0 failures, deliver the new content, keep the state, and leave no partials. For the third, the source is left normal while B stays read-only. It should count 1 failure and leave the old content in place. At the end I reset B's attributes so the fixture can remove the folder.